Pinning the connection's schema for a read snapshot can raise, because it reads the schema version right away. The snapshot setup then needs its own cleanup path. Pinning should never fail. The version should still be read once per pin, by the first statement run under it, and not again until the pin goes.

Right now PinSchema calls CheckSchemaVersion before it bumps schemaPins_. That query can throw, so ReadSnapshot wraps the pin in a try/catch that ends the transaction it just began. The eager read also runs even when no statement follows. Its other job, fixing the state read under BEGIN DEFERRED, can just as well be done by the first statement's own check. The skip test in CheckSchemaVersion only looks at the pin count and whether typedSchemaVersion_ is set. Once the eager read is gone, a version cached before the pin would wrongly satisfy it.

I'll make PinSchema noexcept and track, with a per-connection flag, whether the version has been read under the current pin. The flag is cleared only when the outermost pin is taken and when the last one is released, so nested pins share one read. CheckSchemaVersion skips only when pinned, already read, and a version is cached. ReadSnapshot then drops its try/catch.

Tests should pin that taking a pin reads nothing. The first statement under a pin must read the version even when one is already cached, and later statements under the same pin must not. A nested pin and unpin must not force a re-read. After the last unpin, the version is checked again.